The performance command can't be told about two things riders care about. It ignores an electronic speed limiter, so a restricted bike is reported as reaching a top speed it never can. It also picks the launch rpm on its own: there is no way to set it from the command line, and no output says what was used. Dyno exports often come as several columns in lb·ft or hp, measured at the rear wheel. These should be read as they are, with a plain statement of which column and unit were taken.

A torque curve that stops short of the rev limit should be flagged. `--speed-limit` (with `--mph`) and `--launch-rpm` should exist and refuse values no bike could have.

Today the JSON line for a performance run says a top speed is limited by either `rev_limit` or `drag`, because those are the only two cases the report distinguishes. Nothing reports the rpm the launch is modelled from. The text output goes straight from the bike's name to the shift lines. I want a limiter case and a printed launch rpm. These tests pin both down before anything else leans on them.

For the limiter I use the flat 200 N·m fixture. It shifts at 10000 rpm and enters 6th at 226.1 km/h, so the gear named at the cap is easy to reason about. A 250 km/h limit is met in 6th and a 200 km/h limit in 5th. A 150 mph limit with `--mph` must come out as 241.4 km/h in 6th, which checks that the limit is converted rather than read as km/h. In each case the top speed prints with one decimal (250.0, 200.0). The gear comes next, then `"top_speed_limited_by": "limiter"`. I match that whole run of text so the three keys stay adjacent and in order.

`launch_rpm` goes directly after `top_speed_limited_by` and before the 0–60 mph time. The exact-line test for the 10000 rpm flat curve therefore gains `"launch_rpm": 1000`. The line for a compared file without a curve gains a `launch_rpm` null in the same position, with the other keys unchanged. The text output prints "発進回転数" with the rpm. The precedence I want is that a rider's `launch_rpm` in the sidecar is used when no option is given, and `--launch-rpm` overrides it. One test writes a sidecar of 4000 and checks the text. It then passes 6500 on the command line with `--json` and checks that 6500 is printed.

For dyno files I build a typical export. It has a "Measured at: rear wheel" preamble and columns for RPM, lb-ft, hp and AFR, with 147.5124 lb·ft, which is 200 N·m. Under `--json` the stdout line stays machine-readable, so the notes about what was read go to stderr. I check that stderr names the second column as torque in lb·ft and says the efficiency was set to 1. Comparing top speeds is the stronger check. With `--cda 3`, the rear-wheel file must give the same top speed as the N·m file run with `--efficiency 1`, and a different one from the default efficiency. That shows the unit conversion and the efficiency decision both reach the model. I compare the substring up to the next comma rather than a fixed number so the test doesn't depend on the exact figure.

A curve ending at 6000 rpm on a bike that revs to 10000 should produce a note in text output saying it ends at 6000 rpm. The run still succeeds with status 0, because it is a warning and not an error.

Finally, the usage cases get new rejections, each with status 2 and the help pointer. A launch rpm of 10001 (above the fixture's limit) or 0 is rejected. So are a 10 km/h speed limit, a 400 mph one, and `--speed-limit` with no value. The existing parameter list gets reflowed as it grows. I still need to check that the reader's column choice and the report's notes behave the same in the GUI, which has its own tests.